The dialog snapshot tooling cannot picture every page of the Options window. Only its default tab can be opened, so the other four tabs never get a snapshot, and there is no way to open the odds-race selection dialog for snapshotting either. Snapshot rows should be able to request the Options dialog already switched to a given tab, and separately the race selection dialog. Each must open without raising a message box, so that visual review covers the whole settings UI and not just its first page.

The snapshot helper in mainscreen/ui/DialogSnapshots.h, openDialogForSnapshot, takes a name and the main window and returns the built dialog as a unique_ptr<QWidget>. It probably understands "frmRVMOpt" and opens it on its default tab, but it has no way to choose a different page of the tabOption QTabWidget, and "frmRVSelRace" is probably not handled. So the Options pages after the first, and the race selection dialog, never appear in snapshots.

I want to encode the tab in the name by suffixing the index, "frmRVMOpt:1" through "frmRVMOpt:4", with plain "frmRVMOpt" meaning tab 0. That keeps the single name-based entry point instead of adding a separate tab argument that every caller would have to supply. The helper parses the suffix and sets currentIndex on tabOption before handing the dialog back. The objectName stays "frmRVMOpt" whatever the suffix, so anything that looks dialogs up by object name keeps working. An unknown name should still yield null. For "frmRVSelRace" the helper needs to build the selection dialog the same way the real command does, but without exec'ing it. Whatever it loads must not go through the prompter, because a message box would break an unattended snapshot run.

The test loops over tabs 0 through 4 and checks, for each, that a dialog comes back, that its object name is still frmRVMOpt, that tabOption is on the requested index, and that grab() gives a non-null image. It then opens the selection dialog and checks that its title is "オッズ取得レース選択". Finally it checks that prompter.boxes() is empty.